The views part of the shell is tied to the other parts through concrete types and loose helpers. The window reaches it through a free lookup, ViewsPartOf. It reaches the hosting part's file commands through THostingPart and its Commands() object. A textual ExecuteCommand entry point duplicates the router's own splitting. The print path and the main frame viewer sit with the window's hooks, not with the part that owns the viewers.

I want the window to reach the views part through its Views() accessor, typed by what the part offers, as the other parts are. That way the parts depend on contracts rather than on each other's internals.

Right now TViewsPart is a plain QObject. It reaches hosting through a private Hosting() helper that returns form_.Hosting() as a THostingPart*. File commands go through hosting->Commands(), for example Commands().SetExportDefaultSuffix in SetExportTemplate and Commands().ImportFile for the import link. The form's module state is read as fields, form_.CurModule and form_.ModuleIndex. Outsiders find the part through the free function ViewsPartOf(const TMainForm&). There is also a bool ExecuteCommand(const QString&) that splits "NAME [argument]" itself and returns false for an unknown name. The mainform header still describes a hook table, TMainFormHooks, where MainFrameViewer is one of the views entries.

The cause is that the window talks to its parts through assorted function hooks and casts. I am moving it to three accessors, Hosting(), Views() and Printing(), typed by interfaces in shell/shellparts.h. On that basis TViewsPart should inherit a TViewCommands interface. The calls the window and the other parts make become overrides: LoadTemplates, the three FileSet…TemplateExecute, ReloadChosenTemplates, RefreshView, ViewResultExecute and ViewMessagesExecute. Two new overrides join them. MainFrameViewer returns screen_->ActiveViewer(). PreparePrint runs form_.Generate(form_.PrintTemplate), so printing asks the views for its output rather than knowing about templates.

I could keep ViewsPartOf and dynamic-cast, but a typed accessor removes the lookup entirely, so I drop it along with the Hosting() helper. Hosting becomes TModuleHosting* from form_.Hosting(), and its methods are called directly. CurModule and ModuleIndex become accessor calls, since they are now read from hosting. The string form of ExecuteCommand goes away; any caller should split with SplitHotSpotCommand and call the enum overload. I still need to check where the string form was used. The includes of filecommands.h and hostingplugin.h leave the views source.

Edge cases: with no hosting attached, SetExportTemplate still returns true and skips the suffix, and the import and save links still guard against a null hosting. MainFrameViewer depends on screen_ existing, which holds once AttachViews has run. Tests should pin four things. Setting an export template updates the hosting export suffix. PreparePrint fills the output from the print template. The window's Views() returns the part after AttachViews. A hotspot with a module index other than the current one changes nothing.